A task whose envelope sits close to --max-envelope-bytes can fail once, and its retry then gets dead-lettered as oversize. The worker writes every named member into a retry, so the re-enqueued envelope comes back a few hundred bytes larger than the limit. Retries need some bounded headroom over the limit. First attempts must still be held to the exact cap, and truly huge texts must never be parsed.

Today run_entry dead-letters as malformed any "e" field that was cut, or whose text is longer than max_envelope_bytes. It does this before parsing, so it cannot tell a first attempt from a retry. The recovery scan in recover_page has the same single cutoff. The retry count lives inside the envelope, so the size check has to be split in two. Before parsing, I reject only texts beyond max_envelope_bytes plus a fixed growth allowance. The addition saturates so a huge cap does not wrap. After a successful parse, I accept a text over the cap only when retries > 0 and it fits the allowance. I put both predicates in the dispatch code so the pipeline and recovery agree. Recovery should skip the envelope unless both checks pass.

The oversize warning and dead letter become a local lambda, because three paths now reach it. One edge case: a text over the plain cap that also fails to parse should still be reported as oversize, not as unparseable. A table test should pin the boundaries: the cap itself, cap+1 on a first attempt against a retry, cap+allowance, one byte past that, and saturation at UINT64_MAX.